When a member's computer engine plays in a networked game, a second engine answer can arrive after our move has gone to the host but before the host relays it back. The guest should not send another move then. Only one move of ours may be on the wire at a time, and the board should stay unchanged until the host's relay comes back. Otherwise the host can receive a duplicate or bogus move and the room can fall out of step.

As I read it, the guest sends its move to the host and applies it only when the host relays it back. While that round trip is pending, the board still shows 4 stones and it is still our side's turn. An engine thread (TCpuThin) that finishes during that gap probably goes down the same path as the first answer and puts a second move on the wire. Nothing seems to remember that a move of ours is already pending. The guard probably belongs where the engine's answer is turned into a network send, so that an answer arriving while a move is pending is dropped. I still need to check how TIReversi tracks whose move is awaiting the relay and where it resets that state. Guarding in the engine thread alone would not cover every caller. Guarding on the board's pending state covers any extra answer, whatever started it.

The test joins a guest, sets side one to the Tekum engine and side two to Net, and lets GameShori start the engine. It checks that the first packet carries Sub 1. Then it forces a second engine answer and uses a QPointer to wait until that thread is gone. It expects nothing on the line for a short drain and FKomaCount still at 4. After the test replays the host's relay, the board must reach 5 stones with FTurn at 2, so the real move still lands once.

In other files, the fake host and the TCP pair now open their listening sockets through one shared loopback helper. A host-room test gives each case a distinct name, since the previous case's member may not have left yet.